The SDL host has three problems. First, Ctrl with a letter also types that letter as text: under a Russian layout, Ctrl+W inserts "ц" when it should only act as a shortcut. Ctrl+Alt (AltGr) must still type what the layout gives. Second, dragging with the mouse captured stops following the pointer once it leaves our windows, which breaks dragging a column past the form's edge. Third, showing a window does a full present that is wasted work and slows startup for large windows.

Today `handle_event` turns every SDL_TEXTINPUT into cp1251 characters and queues them with `queue_char`. SDL sends the layout's letter even while Ctrl is held, so a shortcut becomes a keystroke plus a typed letter. The key-down path already reports the key code, so the simplest fix is to drop the text event when `get_async_key_state(VK_CONTROL)` is negative and `VK_MENU` is not. Checking Alt as well leaves AltGr typing alone. Control characters built from the key code stay the WindowSystem's job, independent of layout. I still need to confirm that the key path really produces them.

For capture, the Host interface gains `capture_mouse(bool)`. SdlHost forwards it to `SDL_CaptureMouse`, and the test host records a flag so unit tests can check it. The WindowSystem's capture code probably calls it; that needs a look. In `show_native` I drop `present_all(h)`, since the first paint presents anyway.

The end-to-end test should pin down several things. Under `setxkbmap ru`, Ctrl+W reports key 87 and types no letter. A top-most no-activate popup keeps focus on the form. Typing still lands on the form while the pointer is over the popup.